The font registration in TimerApplication::installFontSubstitutes computes an overall success flag for the two embedded VantoliSong fonts and then discards it with Q_UNUSED. That is dead bookkeeping. The goal is to register the fonts exactly once, keep the same behaviour, and make the code say so plainly.

Right now installFontSubstitutes registers the embedded faces through a function-local static bool. It is initialised by an immediately-invoked lambda that calls QFontDatabase::addApplicationFont for the Regular and Bold .otf resources and ANDs the results together. The static ensures this happens once. But the value `registered` is never read; Q_UNUSED exists only to silence the warning. Nothing acts on a failed registration. Either way, the substitution list that follows still names embeddedFamily() plus system CJK fallbacks, and missing glyphs fall back to system fonts as the comment says.

I'll replace the fake-value static with a std::once_flag and std::call_once, which needs <mutex>. That states the real intent, a one-time side effect, and drops the unused accumulation. I considered keeping the bool and logging a failure, but no caller uses the result, so I'm not adding behaviour here. Calling insertSubstitutions on every call is unchanged. A test should check that calling installFontSubstitutes twice adds each font once and that substitutions for 宋体 still resolve.